The curve readers (the measured-data reader and the LXCat reader) report failures in their own error type. Its fields differ from the error type the store's readers use, and it has its own formatter. Callers that read both kinds of file end up handling two error shapes. Curve read failures should carry the same error type and print the same "file, line N: message" text as the store's errors.

Today `MeasuredRead` and `LxcatRead` hold a `ReadError` from curves/read_error.h, whose text field is `reason`. `BlockReader` keeps one too, and `sigmat::curves::describe` in the text-cells source formats it. The store already has `DataError` with file, line and `message`, plus a `data_error` helper. Keeping two near-identical structs and two formatters means every caller needs to know which one it has. So the readers will switch to `store::DataError`, and the formatter will move next to `DataError` in store/error.h as an inline `store::describe`. That keeps the readers' structs mostly as they are; only the field type changes. The curves `describe` goes away. Other includes of read_error.h still need a look before the header can go.

One edge case: the old formatter treated `line <= 0` as "no line", while the new one checks `line == 0`. Readers probably never set negative lines, but I should confirm that. In the tests, `reason` becomes `message`, and I qualify `store::describe` where clarity helps. The unqualified call at the end of FaultsNameTheirLine should still resolve by argument lookup on the store type. That exact-text check, "beam.dat, line 2: not a number: 'x' (comment lines start with #)", pins down that the output format stays as it was.